The stub service options for tests do not say what happens when a child's file reaches the size limit, and that one long field forces every other comment in the struct far to the right. The limit's meaning should be stated plainly and the struct kept easy to read.

Today `file_size_limit` sits among the one-line fields of `ServiceOptions` with a trailing comment, "bytes a file of the child may reach; 0: no limit". It is the widest line, so every other trailing comment is padded out to match it. The comment also leaves out what a test relies on: a write past the limit fails. I will move the field to the end of the struct, after `wait_until_listening`, and give it its own comment above it. That comment states that writes past the limit fail and that 0 means no limit. The remaining trailing comments can then close up to a narrower column. The default of 0 stays.

Moving a field changes the declaration order, so I have to check callers. Designated initializers must follow the declaration order, and any caller that puts `file_size_limit` before `wait_until_listening` will stop compiling. Positional aggregate initialization would also shift. I need to search the tests for both forms before I move it. Nothing about behaviour changes, so the existing tests that run with a size limit should still pass as they are.